The quit-signal handler assumes it only ever runs on one thread at a time, but the kernel can deliver SIGTERM, SIGINT, SIGHUP or SIGQUIT to any thread: the main one, an idle pool worker, or a library's own thread. When two signals arrive together on different threads, both can look like the first, or one can be lost. Then a second signal may not force the exit, or the quit may be started twice. Every signal must be counted exactly once: the first begins the orderly quit, and a later one ends the app.

Today `caught` and `holding` are `volatile sig_atomic_t`. `onSignal` reads `caught`, decides, and then writes `caught = caught + 1`. That is a plain read, then a separate write. The `sa_mask` in `catchEarly` holds the other quit signals back only on the thread running the handler. Its comment claims that two signals coming together count as two, but that holds only when both land on the same thread. If two threads run the handler at once, both can read zero. Both then write the wake byte to the pipe, and the count ends at one, so `insisted()` never turns true. A thread sanitizer would also flag these fields as a data race with `asked()` and `insisted()` on the main thread.

I want each caller to take its turn in a single indivisible step. So `caught` becomes a `std::atomic<int>`, and the handler branches on `fetch_add(1)`. The thread that gets 0 is the first and writes the pipe byte. Any other thread checks `holding`. If nothing is being saved, it writes the prepared `lastWords` and calls `_exit`. Otherwise it returns and leaves the quit already under way to finish. `holding` becomes `std::atomic<bool>`. Atomics are only usable inside a handler if they are lock-free, so I add a `static_assert` on `is_always_lock_free` for both rather than rely on the platform. I keep `sig_atomic_t` nowhere, because it promises nothing between threads. A mutex is not an option, since a handler must not take locks.

The new order also changes one small thing. A second signal that goes on to `_exit` is now counted before it exits, which does not matter. A second signal that arrives while saving is still counted, just as before. `errno` is still saved and restored on every path that returns. The accessors `asked()`, `insisted()` and `saving()` switch to `load` and `store`. I also rewrite the `sa_mask` comment so it says what the mask actually guarantees: no re-entry on one thread, with the count keeping threads apart.

A test should raise two signals at once from two threads, with `saving(false)` set beforehand in a child process. It should check that exactly one byte reaches the pipe, and that the process exits with the last-words status. With `saving(true)`, two signals should leave the process alive with `insisted()` true.